When a recordset writes changed rows back to a SQLite table, each UPDATE and DELETE targets the row by rowid alone. If another writer has changed that row since it was read, the write still goes through and silently overwrites or removes data the caller never saw. Writes should only take effect while the stored row still holds exactly the values that were read, unique key columns included. Otherwise the write should affect nothing, so the recordset can report a conflict instead of losing someone else's change.

Right now the UPDATE is built as SET "Name" = ? WHERE rowid = ?, and DELETE uses WHERE rowid = ?. The UPDATE returns rowid plus every selected column, the DELETE returns only rowid, and the INSERT returns the full column list as well. Nothing in the WHERE clause checks what the row held when it was fetched, so a concurrent edit is simply clobbered.

I'll add a guard for each column the recordset read: +"col" IS ? COLLATE BINARY, bound to the original value. I use IS and not = so that NULL originals still match. I force BINARY so a column's declared collation, such as NOCASE, can't treat a changed value as equal. The unary + keeps each comparison from being satisfied through an index on that column, so the check is done against the value actually stored. I'm keeping every read column in the guard, the unique Guid included. It's tempting to skip a column covered by a unique constraint, but rowid already pins the row, so the Guid still has to be compared as data. Once the guards are in place, RETURNING only needs rowid: a returned row means the write took effect, and no row means a conflict. The recordset's local copy already holds the new values. The code that reads the RETURNING results probably needs adjusting so it stops expecting the column values, and it should probably treat an empty result as a conflict.

The test has to pin down the exact SQL text and the parameter order: new values first, then the rowid, then the originals. That is hostile, "1", kGuid, "", "254" for the update, and the DELETE binds the second row's Guid. The INSERT now returns only rowid. A comment should note that the guard includes the unique Guid.